The main window reaches into the engine's public fields. It writes the five Options-menu flags one by one, and it reads the engine's state directly. That ties the form to the engine's internals, and the options can be seen half-changed. The engine should take and give back its options as one whole set, and front ends should read state through accessors. The window's behaviour must stay the same: the same menu marks reach the engine, and reports are still shown.

Today CopyOptions assigns FEngine->FApplyFilter, FSavePhaseData, FSaveTOFData, FSaveMeasurements and FSaveStatistics one at a time from the menu check marks. The ReportComputed handler takes no arguments, so the form has to fetch the report values from the engine some other way. FormClose deletes FChartBitmap as a raw pointer. The engine is getting a TEngineOptions struct with SetOptions/Options(), plus read accessors such as Statistics(), Trend() and PhaseRing(). The phase ring becomes a member rather than a pointer, which is why the close comment no longer lists "rings" among what Close tears down.

In CopyOptions I start from FEngine->Options() rather than from a default-built struct. The menu covers only the five booleans, and StatisticsWindow must keep whatever the settings put there. A fresh struct would reset it to TWindowStatistics::DefaultSize. I copy the five marks in and hand the whole set to SetOptions, so a change applies from the next batch as one piece. For ReportComputed I take the report by const reference and keep a copy in FShownReport before setting FReportDue. The deferred repaint then draws from the form's own copy. FShownReport has to be declared in the header, and the signal must carry a TReport. FChartBitmap becomes a unique_ptr, so it is released with reset(), and the header changes to match.

The tests move with this. The settings test reads flags through Options() and the window size through Statistics().WindowSize(). The engine tests use a SetOption helper and ring.Count() directly. A new optionsAsOneSet test should pin down that changing one option leaves the others, and the statistics window, as they were.